Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates the application and runs Google Benchmark, and some also install a ratio reporter or clean up afterwards. Those copies can drift apart. All benchmarks should start up and shut down the same way from one shared place.

This file's main, like several others, sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and falls off the end without an explicit return. Other mains differ only slightly. Some pass a bench::RatioReporter built from pairs of benchmark names. Some call bench::closeSharedEditor after the run and before Shutdown. One returns 0 explicitly. So one copied body is repeated with small variations, and a change to startup, such as environment handling, has to be made in every file.

I'll move that body into a single helper, bench::runBenchmarks, declared in a shared header. It takes argc and argv, an optional list of ratio pairs and an optional cleanup callback, and returns the exit code. This file only needs the default form. The cleanup must still run after the benchmarks and before Shutdown, as it does now. With no pairs given, the helper should probably fall back to the default reporter. A useful check is that every executable still runs offscreen and still prints its ratios.